The tray icon can show only one notice balloon at a time, and each new notice overwrites the last. When several warnings come close together, the user sees just the latest, and the earlier ones are lost. A notice that hasn't shown yet because the icon isn't up is also replaced by any later one. Notices should take turns: each should stay up until the shell says it timed out or was clicked, or a fixed time passes, and then the next should appear. A repeat of a notice already on screen or waiting should not show twice, and the line of waiting notices should have a limit.

Today the tray class keeps one title, one text and a pending flag. ShowBalloon overwrites that title and text, and if the icon is shown it sends a modify with NIF_INFO right away. AddNow resends the pending balloon once the icon appears. So the shell gets a new balloon every call, and because there is only one slot, anything not yet shown is replaced. That is why earlier warnings vanish. To fix it, I keep a queue of waiting balloons plus the one currently showing, tracked by a showing flag. A balloon only goes to the shell when nothing is showing.

The cue to move to the next balloon comes from the shell's callback messages, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK. The shell may never send either one, for example if the balloon is suppressed. So I also start a timer of kBalloonTurnMs when a balloon goes out, and whichever comes first ends the turn. I could have shown the next balloon on a fixed schedule and ignored the shell, but then a clicked balloon would hold up the line for no reason. The timer needs its own id next to the retry timer's, probably in the shared ids header, and that still needs a check. Remove must kill the timer and clear the showing flag.

There are a few edge cases. A notice identical to the one showing, or to any in line, is dropped, because the same warning repeating is common and adds nothing. Past kMaxWaitingBalloons the newest notices are dropped, so the queue can't grow without bound. If the shell refuses the modify, the balloon stays first in line and goes out with the next successful add. AddNow just calls the same show-next step, and that step does nothing while the icon isn't shown. Comparing balloons is easiest with a small struct that has a defaulted equality.

The test should pin down these behaviours. A balloon set before Add waits and then comes with the icon. Later calls send nothing to the shell while one is showing. Duplicates are skipped. A timeout notice, a click notice and the timer tick each advance the line, so the recorded shell calls carry the texts in order, each exactly once.